The PTS and SDR point importers each carry their own copy of the code that writes points to the host: fetching map objects and the attribute table, creating a one-point object, choosing whether to start a new record, and committing in batches. The copies have drifted apart. A host call that reports success but returns no object crashes the module, and the PTS cache commits in its destructor, so a failing final commit is never reported. Both importers should write through one shared path that fails with a clear message and reports commit errors.

Today TPtsImportCache owns the database, map-objects and table pointers itself, along with the table name, a m_tableHasRecords flag (a table mode other than 0 means a new record per point), a pending counter and a dirty flag. Its constructor asks the host for both the map objects and the table. Its destructor commits whatever is still pending and swallows any failure, which is why the copy and assignment operators are deleted. The SDR cache repeats almost the same members with its own record rule (mode 1, a new record per value) and its own WriteValue helper.

I'll move the PTS cache onto the shared THostWriter and THostTable that the SDR cache also uses. The writer fetches map objects lazily, so the PTS constructor only needs the attribute table. The writer also owns the pending count and the commit, so Flush becomes m_writer.Commit() and Pending forwards to the writer. The table is built with the per-object record rule, which keeps the "mode other than 0" behaviour. I'm dropping the destructor instead of keeping a commit in it. A commit that cannot report its error is the thing I want gone. The driver can reach the writer through Writer() and probably has to commit explicitly after an error, the way the SDR import does with CommitAfterError. That means TNXYZFileImport loses its destructor too.

Tests should pin down the commit every 100 objects, one new record per point only when the table's mode is nonzero, both values written as text even when a field name is empty, and a plain error rather than a crash when the host returns a null object.